Two renderer tests each keep their own identical copy of the scripted flight that game_determinism_test flies. If one copy is edited, the tests quietly stop flying the same input. The flight should exist once, shared by the tests that fly it on other renderers.

Right now two test files each define a local script_flight(GameRun&). One is the null-call fingerprint test and the other is the renderer parity test, which has both stream_flight and the ScriptedFlightHasTheSameStatesAndNearlyTheSameFrames case. Each copy carries the comment "As game_determinism_test flies it." The bodies are the same: a hold lambda schedules a press at one frame and a release at a later frame, for Z, M, LEFT, RIGHT, A and SPACE over set frame ranges. Any drift between the copies would make their results stop being comparable, and nothing would catch it.

I'll move the function into the shared test helper next to GameRun's step(), as test::fly_scripted_flight, and declare it in the helper header. The declaration gets a comment describing the flight and saying that game_determinism_test keeps its own copy because that test is never edited. So I'm leaving that file alone on purpose. Every call site switches to the shared function. The frame numbers and keys have to stay exactly as they are now, so the parity and fingerprint tests keep passing unchanged.